When the private dbus-daemon used by the tests never prints its bus address, the failure message carries only whatever stderr happens to be buffered. It says nothing about how the daemon ended. Test helpers that launch child processes should report a clear, complete account of how the child ended, so that such failures can be diagnosed.

Right now PrivateBus::start launches dbus-daemon in a plain QProcess and ties it to the test. It then polls canReadLine until a deadline passes or the process stops running. On failure, m_error gets "dbus-daemon printed no address: " plus readAllStandardError(). That only captures unread stderr at that instant. If the daemon is still running when the deadline passes, or if it exited, the message doesn't say which, and it gives no exit status. Other helpers (PulseServer, the keyring session, the fake player, ScratchFolder) are moving to a shared TestProcess type whose end() yields an outcome that describe() turns into text. I'll follow the same pattern here rather than hand-format exit codes and stderr again.

So m_daemon becomes a TestProcess, and the failure path uses describe(m_daemon->end()). The member's declared type in the header probably needs the same change, and tieToTest must accept a TestProcess. Both need a look. The tricky cases are when the deadline expires with the daemon still running and when it has already exited. end() should handle both and still return a meaningful description. A test should pin down that a daemon which exits early, for example because of a bad config, produces an error naming how it ended and what it wrote to stderr.